Tapping the add button in the select-list screen does nothing. Its handler is empty. Users should be able to use that button to bring in a sound of their own as a ringtone, so the list is no longer limited to the built-in choices.

Right now QCSelectListTableViewController::viewDidLoad puts a system Add bar button in place and wires it to addSound, but addSound has an empty body, so the button is a dead control. I keep the controller thin: addSound only starts a ringtone import flow and hands it the controller, through selfAs<QCSelectListTableViewController>(). The picking, copying and list refresh belong in a separate selectlist/RingtoneImport unit, which I include here. That keeps the import logic out of the table controller and lets it be tested apart from the UI.

Bringing a file into a folder means its name has to be a single entry. So I pull the name check that isUsableBundleIdentifier already does out into a shared isPlainFileName. It rejects empty names, ".", "..", and names containing "/" or NUL. isUsableBundleIdentifier then just defers to it, and the import code can reuse it. Tests should cover isPlainFileName on exactly those edge cases, check that bundle-identifier behaviour is unchanged, and confirm that tapping Add starts the import.